When a paint in RefreshArea leaves a drawing context open, the canvas skips copying the area into its image, and nothing ever brings the picture up to date. The picture should be fully repainted in that case. The canvas should also be able to report, and then clear, where figures were drawn plainly (not in XOR) over the picture.

Today RefreshArea copies the repainted part from scratch_ into image_ only when OpenContexts() is zero. The comment says that a context the paint left open still draws on the scratch device and that the area is taken once it closes. But in the else case nothing schedules that later take, so the image can stay stale. Taking the area later would be fragile, because the open context may keep drawing on scratch. I'd rather call Invalidate() in that branch so the whole picture is painted again from the event loop. The update(part) call after it stays as it is.

The device now keeps plainDrawn, a rectangle in client pixels that G_CloseDC grows as the last context closes. XOR drawing does not count toward it, since a second XOR pass takes itself off. I'll expose it through PlainDrawn(), which returns an empty QRect when FindDevice(device_) fails, and add ForgetPlainDrawn() to reset it. That way callers can decide what to redraw. The device-level test already checks that XOR leaves the rectangle empty, that plain draws in two contexts add up, and that clearing works. A canvas test should add that an open context during RefreshArea leads to a full repaint.